The small-print notices on the level selection screen (a missing replay on F1 or R, an unsaved replay after a run, no solution on F2) are drawn at a height where they sit too high or overlap other content. They should sit lower on the Worksurf at x 205, y 516 so they are readable and clear of the rest of the screen. The tests should expect that position.

Today these tests expect the three-second small-print note to be emitted as a "smalltext Worksurf 205 472" draw call followed by the message text. This covers the F1/R case where the level has no replay, the case where a won run's replay cannot be written (the "Replay nicht gespeichert" line with the OS error and path), and the F2 case where there is no solution. The vertical position of the notice is moving to 516 while the horizontal 205 stays. The drawing code is probably changed elsewhere. Since all three notices share one placement, I expect the renderer uses a single shared position. I should check that and change it there rather than per message.

In the tests, only the expected prefix string changes in each of the three places. The timing, the level index setup, the hasSolution and hasBest flags, and the message texts stay the same. The tests should still check that the note appears with the exact new coordinates for its lifetime and disappears afterward. Comparing the full draw string is the right check, because a stale coordinate anywhere would fail it. I should also search for any other expectation still using 472 for these notes so nothing is left inconsistent.